Every program creates a screen DC at start-up to measure text, and this makes us allocate and zero a buffer the size of the whole desktop. Most programs never draw on that DC, so the memory is written for nothing, which costs time and resident memory at start-up. The screen buffer should only use memory for the parts that actually get drawn, while still reading as zero everywhere else.

ScreenSurface keeps a TScreenBuffer whose Pixels is a std::vector<uint32_t>. Whenever the desktop rect's width or height differs from the cached surface, it calls assign(width*height, 0). That writes every pixel explicitly, so each page of a desktop-sized buffer gets touched. This happens for every process that creates a screen DC, even one that only measures text. The zeros themselves are needed, because the surface has to start out clear, but writing them by hand is not. calloc gives memory that is already zero, and for an allocation this large it comes straight from the system as fresh zero pages. Those pages only become resident where a screen DC really draws.

So I am switching Pixels to a unique_ptr<uint32_t[]> with a deleter that calls std::free. A vector cannot take memory it did not allocate, so it cannot hold the calloc result. The calloc call takes the element count and sizeof(uint32_t) separately, so the calloc implementation can check the multiplication for overflow. If calloc returns null, I throw std::bad_alloc, which is what the vector assign probably did before, so callers see the same failure. Bits now points at Pixels.get(). On a resize, reset repoints the pointer before it frees the old block. I need cstdlib, memory and new. A test should check that a fresh or resized screen surface reads all zeros and that drawing into it still works.